Pointing "Hämta lista" at something that is not an ordinary, reasonably sized file has no defined outcome. A folder gives a message but empties the participant list, and a FIFO, a socket, a link to /dev/zero or /dev/urandom, or a huge file is not covered at all. Such a file should be refused at once with a clear reason, and the list the teacher already had should stay as it was. Names from large noisy files should also appear on the scoreboard promptly. Today that layout takes most of a minute, and the tests skip it for that reason.

The tests for damaged list files cover only a folder among the things that are not files. The rows expect "Cannot open file … Is a directory" and an empty list afterwards, even though the test appends "Gammal" first. Unreadable content behaves the same way: the comment says the list is left empty. The noise tests build 20 MB of random bytes. For the two UTF-16 rows they pass openScoreboard false, because some 300 names of 30,000 characters take most of a minute to lay out. CheckStillUsable compares the first slot's NameLabel text with the participant's name.

The underlying weakness is probably that loading opens whatever the path names and reads it to the end. A FIFO blocks waiting for a writer, and /dev/zero and /dev/urandom never end. A 100 MB file is read whole. I want the loader to accept only regular files no larger than a fixed limit, platform::LargestReadableFile, and to refuse everything else before any reading starts. The refusal message is "Cannot open file "path". " followed by the system's reason. I take the rows' reasons as the expected texts: "No such file or directory", "Is a directory", "Illegal seek" for the FIFO, "No such device or address" for the socket, "No such device" for both device links, and "File too large" for oversize files. A refused load, like one with invalid UTF-8 after the mark, leaves the earlier list alone, so every failure row now expects {"Gammal"}. Keeping the old list is kinder than wiping it: the teacher loses nothing by picking the wrong file.

I prefer a hard size limit to streaming with a timeout. It gives a rule that tests can name exactly, and the noise files can be sized from the same constant instead of a separate 20 MB figure. NoiseFile therefore cuts the marked noise to the limit, so that file is the largest that is still read. The "just too large" row then places a file one byte over it. The 100 MB row uses a sparse file made by resizing, so it costs no disk space.

Building the cases needs a small Place helper keyed on an enum. It can write a file, place nothing, make a folder, call mkfifo, or create symlinks to the devices. It can also create a socket, which only exists while a QLocalServer listens, so the server has to live in the test function for the whole load. The placement kind replaces the old bool column. Two readable edge cases join the good rows. One is a Windows-1252 file without a mark that must come back as "Åsa" and "Björn", which matches the decoding fallback. The other is a single 10 MB line followed by "Bea".

For the scoreboard, the UTF-16 noise names must show at once. That means the name labels can no longer lay out their whole text: long names are cut to the slot. The full name then has to be read from accessibleName, both in CheckStillUsable and in the scoreboard test where "Nummer 40" is too narrow for its slot. Once that works, the openScoreboard parameter goes away and every noise row opens the board. The benchmark program also gains a timing for the largest list of short names, with a budget under 1000 ms.

The tests should pin down several things. Each exact message appears as soon as the load is tried. The list holds what it held before whenever the file is refused. A file exactly at the limit is read, and one byte more is refused. After every case the program still works: the board opens for the names there are, a good list loads, and a draw runs.